Two copy paths each carry their own routine for reading an OLE object's description and flags from a note's "$OLEOBJINFO" items, and they match names in slightly different ways. I want one shared lookup beside the attachment helpers, so both paths behave the same.

Today the link-fixup pass has FindOleInfo, which lowercases the stored name and the wanted name and compares them. The copy pass has FindOleDescription, which checks nameLength == name.size() and then calls CompareNamesNoCase. Both skip values shorter than the data-type word plus kOleObjectInfoFixedLength. Both also require the name and description to fit inside the value, and they read the flags as a dword cut to a WORD. I am writing FindOleObjectInfo once, in the attachments module, taking a string_view. It uses EqualNoCase, so it follows the same-length, ignore-case rule the header already gives for file names. I am taking it as a plain free function because both callers only have a note handle and a name. I am not moving either pass's copy into the other, since neither belongs to the other.

The header must state that on a miss the outputs stay as they were. Both callers start with an empty description and zero flags, so a miss keeps them that way. At the same time, each caller's mkstemp helper goes, and with it the unistd include; MakeOwnTemporaryFile still needs a look. Tests should cover several cases. A name that differs only in case must match. A name that is a prefix of the stored name must not match. A value whose stated lengths overrun it must be skipped in favour of a later item. A miss must leave both outputs untouched.